Today there is no way to ask whether an opened configuration database file is sound. Callers need SQLite's full integrity check on the whole file, reported as a list of the problems it finds and empty when the file is fine. This lets them detect corruption before trusting the data.

The Database wrapper holds a shared SQLite::Database connection and exposes only OpenRecordset and Path, so a caller has no way to check the file. PRAGMA integrity_check returns a single "ok" row when the file is sound, and otherwise one row per problem. I step through every row and keep each line that is not "ok". That way a sound file gives an empty vector, and a damaged one keeps every message instead of collapsing them into a bool. I use the full check rather than quick_check because the goal is to validate the whole file. The method is non-const because it runs a statement on the connection. The implementation file needs SQLiteCpp's Statement header.

A Transaction class also needs the raw connection, so I am making it a friend. How that class uses the connection still needs a look. A test should confirm that a freshly opened database returns an empty list. If practical, it should also confirm that a deliberately damaged file returns at least one problem line.